The install path duplicates the rename-and-flush logic that already lives in the index commit routine. It renames the staged indexes and the map by hand, then syncs the directory itself. Install should reuse the shared commit, keep the indexes-then-map order, and still let tests run a hook before each rename.

Right now `commit_staged` walks `s->p.pending`, calls the install hook, renames each temp, forgets it, then renames the map temp and calls `sync_directory` itself. The rename loop in `commit` already does the same job: it discards files that aren't renamed on failure and flushes the directories it touched. The only thing install needs that `commit` lacks is the `before_rename` test seam. So I give `commit` an optional function pointer and argument, defaulted to null so existing callers don't change, and call it with each path just before its rename. The header comment becomes about "files" instead of indexes, since the map now goes through it too.

In `commit_staged` I move the pending indexes out, append the map as a last entry built from the target and the map temp, and clear both staging fields. That way `drop_all` won't touch temps that `commit` now owns. Order matters: the indexes have to land before the map. A test should check that the hook sees every index path and then the target, in that order. It should also check that a rename failing partway leaves no temp files behind.